The signalling editor forms (two-tone, DTMF, five-tone) and the other editors size and centre themselves by reaching into the application's main window class. That ties these platform-level editors to the app layer. They should get the main window's dimensions in twips through the platform layer, with the same sizes and placement as before.

Right now Set_Size_And_Place calls Main_Form() to get an MDImain pointer. It reads Width() and Height() to size the form, at 1/1.2 by 1/1.25 here, and ScaleWidth() and ScaleHeight() to centre it in the MDI area. That is the only reason the file includes app/main_window.h. Every editor does the same thing with its own divisors, so the app dependency is repeated across all of them. The MDI header already defines Mdi_Parent_Twips, which holds exactly those four values in twips. I'll move that struct into platform/window_actions.h and add a function there, Main_Window_Twips(), that returns an optional of it. Each form can then read width, height, scale_width and scale_height from the struct instead of calling MDImain methods, and the app header include goes away.

The empty case has to behave as it does now. When there is no main window, the form returns early, and frm_Adj_Txp still falls back to its default size. The arithmetic and divisors must stay the same in every form. A test should check that a form's computed rect matches what the MDImain-based code gave for the same main window size. The new function also needs a look to confirm its values match the old MDImain accessors.